When a task written under one author line is reopened in the task form while a different author is saved, it opens with no warning. Writing it again would quietly replace the original author line. Opening such a task should say which author line it was written with, so the user knows before saving over it.

Reopening a written task through form1()->reopenTask brings up the task form or the Edits builder. If the package does not read back, it goes to the code review instead, with an information box. Nothing compares the author line stored with the task against the author currently saved through kavo::auth::saveAuthor. A write made after reopening probably uses the current author, so the stored line changes without the user being told. I want the open itself to go ahead: the form still shows and Button1 is visible. Alongside that, the same information channel the review path uses should say "The task in <place> was written with another author line: <line>". The author text goes through the box as HTML, so it has to be escaped. That is why the test uses "Petrov & Co" and expects "&amp;".

The test saves one author, writes a single-choice task, saves a different author, and reopens. It then pins down two things: the form is visible, and exactly one message comes up, naming PartA/2 and carrying the escaped original author. The case where the author is unchanged should stay silent. The existing reopen tests that expect no informations probably cover that, but they still need a look. Where the stored author line is read back on reopen also needs checking.